When a generation run is stopped (Ctrl-C, SIGTERM) or fails while its queries are running ahead in parallel, leaving that part of the run waits until every query has ended. If a database server stops answering, or an attachment to it is still being opened, that wait never ends, and the command hangs instead of stopping. The wanted behaviour: a stop or failure ends the queries that can end and briefly waits for them. Any query that does not end is left to finish on its own, and neither the caller nor a later run is held up by it.

Today QueriesAhead owns everything directly: a vector of Slot records, a vector of Worker records (each a std::thread plus the OperationCanceller of the query it runs), a mutex, a condition variable, and counters such as running_. The constructor starts the workers with `this` captured. The destructor calls endAll() and then waits on changed_ while running_ is above zero. Every time a 20 ms wait times out it asks endAll() again, because a cancel that arrives just before a statement starts finds nothing to end. After that it joins every thread. There is no way out of this loop. A statement blocked on a server that does not answer, or an attachment open() that is still connecting and has no canceller yet, keeps running_ above zero indefinitely, so leaving the scope, and with it the whole command, hangs.

The cause is that the workers borrow `this`. The object cannot go away until they have all returned, so the destructor has no choice but to join. To let a stuck query outlive the scope, the shared state has to outlive the object. I am moving slots, counters, mutex and condition variable into a State held by shared_ptr, which each thread keeps alive. QueriesAhead then keeps only that pointer and a plain vector of threads. The destructor asks for the end and waits up to a bounded time, kGiveUpAfter, 1500 ms. Threads that have ended by then are joined, and the rest are detached together with their own attachments. I prefer this to the obvious alternative of tightening the existing retry loop, because no amount of retrying cancels an open() that is still connecting.

The per-thread work of opening attachments, running the statement and cancelling it moves behind a small Runner interface: run(query), cancel() and close(). It comes with a RunnerFactory that defaults to databaseRunner(). The client-library runner keeps one fb::Connection per database location, opened on first use. Under its own mutex it records a cancelled_ flag, so a cancel that lands between statements stops the next one before it starts and returns no rows. This replaces the old re-cancel loop. It also lets the destructor's wait be a plain bounded one, since a cancel can no longer be lost in that window. close() drops the attachments at the end of the thread, on that thread, because the attachments belong to it alone.

take() gains a rule as well. When `waiting` raises (the stop signal seen while waiting), that ends the others as before, and the same exception is remembered and raised again by any later take(). Those later queries never run, and the caller should not see them as succeeding or hanging.

Some edge cases need care. A failed thread creation in the constructor must still end and join the threads already started, and those are fine to join because nothing has blocked yet. A detached thread may finish after the QueriesAhead is gone, so it must touch only State and its own runner, never the caller's slots. Unanswered attachments may also stall the process exit itself. The CLI command probably needs a separate watchdog for that, which says the interrupt message and exits once a grace period has passed. That work belongs to the command, not here.

A test should use a fake Runner whose run() blocks until released and ignores cancel(). It should check that the destructor returns within about kGiveUpAfter, and that a second QueriesAhead can start and finish meanwhile. Further checks: a cancel issued before a statement starts yields no rows, a raise from `waiting` is raised again on the next take(), and the first failure still ends the rest.